Nothing checks what happens when a process forks while another of its threads is still creating a singleton. Such a creation holds the library lock. If the child inherits that lock in a held state, with no thread left to release it, the child's first singleton call hangs forever. The wanted outcome is that such a child creates its own singletons at once and exits normally. A test should pin this down, and it should report a hang as a failure instead of stalling the suite.

The singleton tests already cover a creation that throws and is retried, and they take and release `opl::COplLibrary::InitMutex()` from another thread. None of them covers a fork. The risk is specific: a child gets a copy of memory but only the forking thread. If another thread was inside a singleton constructor at the moment of the fork, the lock stays held in the child with no owner to release it. The intended behaviour is that the fork waits in the parent for that creation to finish, so the child starts with a free lock and creates its own at once.

To test this I need a creation I can hold open. I'll use a type whose constructor sets `entered` and then spins until `goOn` is set. The creator thread calls `Instance()`, and the main thread waits until `entered` is true before forking.

The main difficulty is releasing the creation. If the fork really waits for it, `forked` cannot become true until the creation finishes, so a releaser that waits only for `forked` would deadlock. The releaser therefore waits for `forked` or for 200 ms, whichever comes first, and then sets `goOn`. Whichever way the fork behaves, the parent finishes, and the exact delay changes nothing about the outcome.

In the child, `EndIfHung(30)` turns a hang into an exit. The child then checks that a fresh `CInner` singleton has `marker` 7 and that the held singleton is non-null, and leaves through `std::_Exit` so no exit handlers run. Both singleton types use `CStonNoDestroyT`. In the parent, `EndsWell` reports whether the child hung or merely failed, and the message says which. The new code needs `sys/wait.h`, `chrono`, and the testing wait helpers.